The "Enregistrer" button on the restore report dialog fails without a word. If the chosen place cannot be written, for example because a folder already has that name, or the disk refuses the write, the dialog gives no sign and the person believes the report was saved. Saving over an earlier report can also leave a mixed or cut-short file if the write stops partway. The report should land whole under the chosen name, with ".txt" still added to a bare name, or else an error box should name the path and the reason. The save should also be testable without opening a real file dialog.

Right now the save is a lambda inside the TRestoreReportForm constructor. It asks QFileDialog::getSaveFileName for a path and adds ".txt" when the suffix is empty. It then opens a QFile with WriteOnly | Truncate and writes the memo's UTF-8 text. If open() fails nothing happens at all. The result of write() is never checked. Because the file is truncated first, a write that fails after opening can destroy an earlier report and leave only part of the new one. The button is a local variable and the dialog call is fixed in place, so a test can neither find the button nor choose the path.

I'm moving the logic into an onSave slot and a saveTo(path, error) function. saveTo uses QSaveFile, so the text goes to a temporary file and only replaces the target on commit(). A failed save leaves any earlier file as it was. Failure covers three cases: open() fails, write() returns less than the text size, or commit() fails. In each case the error becomes a French message containing the path and file.errorString(). onSave shows that message through shared::MessageBox::critical, which the other dialogs probably already use, and it offers a way for tests to record what was shown. I could have kept QFile and only checked its return values. That would still truncate the old report before a failure could be noticed, so the temporary-file route is the better choice.

To make this testable, the button becomes the m_save member with the object name "btnSave". The test also calls a saveButton() accessor, which the header still needs to declare. The dialog call moves into a public askSavePath std::function, set by default to the same QFileDialog call, so a test can replace it. onSave treats a missing askSavePath the same as a cancelled dialog. It returns on an empty path and adds ".txt" only to a bare name, as before. The header needs m_save, askSavePath, saveTo and onSave, and the source file takes the MessageBox and QSaveFile includes.

The test should cover both outcomes. First it saves to a bare name where an earlier 4096-byte "bilan.txt" already exists. The file must afterwards hold exactly memoText() and no box may be shown. Then it picks a path where a folder named "dossier.txt" stands. Exactly one box must appear, of kind Error, its text must contain that path, and the folder must still be a folder afterwards.